Every kind of global declaration (array, constant, function, type, field) builds its symbol record the same way by hand. The name, tag, type name, file, row, columns and position are copied one field at a time, and the symbol is registered the same way each time. Consolidate this so that all declaration kinds fill and register symbols identically, and a future field cannot be missed in one place.

In Checker::DeclareArray, the non-duplicate branch builds a Symbol by hand. It sets kind, name, tag, typeName, file, row, col (from nameCol), endCol (from nameEnd) and pos, along with the array-specific type, dims, order and owner. It then pushes the symbol onto m.globals, points s.sym at the new index as a kGlobal SymRef, and records that index in m.gvars. The same sequence sits in DeclareConstant, DeclareFunction, DeclareType and DeclareField. I'm pulling the common header fill into DeclaredBy(kind, stmt, file, pos) and the push plus SymRef assignment into AddGlobal(m, sym, s). Each caller keeps its own map insert (gvars, types, fields), because the target map differs.

Behaviour must stay the same. The array symbol keeps type t, dims from s.count, order from m_order shifted right by 10, and owner m_unitIndex. s.sym still ends up as the global reference, which matters because Value on the list items runs afterwards. The duplicate branch is left alone. DeclareType used to leave tag and typeName unset, and it now copies them. That is probably harmless, but I should look at any code that reads a type symbol's tag. A test should check that the array symbol's fields, s.sym and the gvars entry all match the earlier results.